The test helper that mounts a simulated damaged medium can already hold up file opens and reads. It cannot slow down directory listings, and it does not say how many listings happened. That leaves tests unable to check how the program behaves when browsing a folder on a slow or stuck drive, or whether it lists folders more often than it should. I want a listing delay option and a listing count in the reported stats. The helper's usage comment should also show the shared skip-when-not-mounted idiom that the other tests now use.

BadMedium builds a command line for its helper process from Options. It passes bad and marginal ranges plus --bad-delay, --slow-delay and --open-delay. When stats are requested, it reads back lines such as "failed", "reads", "secured" and "block", with one or more values per line. Nothing about folder listings goes either way. So a test that wants a sluggish readdir, or wants to count how often the UI enumerates a folder, has no handle for it. I'll add a listDelayMs field next to openDelayMs, defaulting to 0. It is always passed as --list-delay, the same way the other delays are always passed, even at zero. I'll also add a listings counter to Stats, parsed from a two-field "listings" line in the same else-if chain as "reads".

The helper program on the other end has to accept --list-delay, sleep in its directory-reading callback, and print a "listings" line in its stats output. That part still needs a look. If the helper rejects unknown options, always passing the flag would break every existing BadMedium user, so both sides must land together. Putting the counter in Stats and leaving Options alone for it keeps Options purely about behaviour. The listings field defaults to 0, so a helper that never prints the line reads as zero listings rather than garbage.

The header comment's example currently checks mounted() and calls QSKIP with whyNot(). Other tests are moving to SKIP_UNLESS_MOUNTED from support/SkipUnlessMounted.h, so I'll include that header here and show the macro in the example. A test should set listDelayMs, open the medium's folder through whatever lists it, and confirm that the wait is noticeable and that stats().listings rises by the expected amount. With the delay left at 0, behaviour should be unchanged.